Inserting text after or before each match misbehaves when the inserted text begins with a digit or ends with a backslash: the match itself gets lost or garbled. Both the phrase and regex engines, and the command-line tool, should keep the match and insert the text exactly.

Today `Tmy_regexpr::Modify` hands `Replacement` straight to `ModifyChosenLines`. `Tmy_phrase::Modify` first runs it through `EscapeMetaChars`, and for "clear" it sends spaces with type 1. For insert-before (2) and insert-after (3), the helper probably glues a whole-match reference onto the user's text. A leading digit then runs into that reference's number, and a trailing backslash escapes the reference that follows it. Escaping the text beforehand does not help, because the breakage comes from how the two pieces are joined.

My plan is to give `ModifyChosenLines` a flag saying whether the text is literal, so it can escape and join the pieces safely in one place. The phrase engine passes true with the raw text, and regex passes false. A regex insert of "2$1" must still expand group 1. The engine tests should cover a digit-led and a backslash-ended insert for both engines. This CLI test checks that insert-after with "1" produces the same bytes and backup as the engine API.